When the acquisition rate is enormous and the display rate tiny, as can happen with values read from a file, the block size is computed by casting an out-of-range quotient to int. That conversion is undefined behaviour. The block size should be clamped to the int range instead, and this should be covered by a test.

Today OnAcquisitionRateChanged and OnDisplayRateChanged set the block size with a plain int(m_AcquisitionRate / m_DisplayRate). This only happens when the acquisition rate is at least the display rate and the display rate is positive, and in OnAcquisitionRateChanged only outside immediate/external trigger mode. Nothing limits the size of the quotient. A display rate of 1e-3 against an acquisition rate of 1e31 gives a double far beyond INT_MAX, and converting that to int is undefined. I want a single helper that both handlers call rather than duplicating bounds checks inline. It keeps truncation toward zero for normal values, returns INT_MAX at or above the max and INT_MIN at or below the min, and maps NaN to 0. The guards already make the quotient at least 1, so the lower clamp and the NaN case are defensive. Infinity falls into the upper clamp.

The test should set CONTINUOUS mode, display rate 1e-3 and acquisition rate 1e31, then require BlockSize() to equal std::numeric_limits<int>::max(). That needs <limits> in the test. I should probably check whether setNumberOfBins has a similar unchecked conversion from a double quotient.